The time-of-day parser caps how far it reads into a call's time text with its own hard-coded size. That number can drift away from the real size of the time field in the call record. The read limit should follow the record's field so the two always agree.

Right now SecondsOfDay calls strnlen with kTimeFieldSize, a local constant of 9. A comment says a time field holds "hh:mm:ss" and its NUL. That width really belongs to the time member of CallRecord, so the same fact is written down twice. If someone widens or narrows the record's field, this limit won't follow. A smaller field would let strnlen read past the field's end, and a larger one would cut the text short.

I'll include storage/call_record.h and drop the constant. The bound will be sizeof CallRecord{}.time, and the comment moves onto SecondsOfDay. I'm not adding a new constant in the header, because the member's own size is the real source. This probably assumes time is a fixed char array rather than a pointer, which I should confirm in the header. A test should check that parsing a full "hh:mm:ss" still gives the right seconds, and that a time field with no NUL is read only up to the field's width.